The migration and backup entry points report success or failure with a bool. Nothing today stops a caller from ignoring that result. This covers the user backup export, the migration export, the schema step and the migration import. A failed step could go unnoticed and the migration would carry on as if it had worked. The compiler should warn whenever one of these results is dropped.

ExportUserBackup, ExportMigrationData, RunSchemaStep and ImportMigrationData each return a bool that says whether their step finished. The comments say what each one reports. The export shows its success or failure message. The migration export shows nothing on success. A snapshot that cannot be read stops the import. Callers still have to check the bool to decide whether the next step runs. At present, a call written as a bare statement compiles silently, so a later edit could drop a check and let an import run after a failed schema step. The fix is to mark these declarations [[nodiscard]]. Then any call that throws the result away gets a compiler warning, with no change to behaviour or signatures. I prefer this to returning a richer status type, because the bool already carries everything the callers need and the messages are shown inside the functions.

The implementation file's helpers get the same attribute for consistency: IsProductTable, ConnectShared, ExportTables and IsEmptyValue. Those definitions probably live in an anonymous namespace. I still need to check every call site of these functions. Any call that really does discard a result on purpose has to either use it or cast it to void explicitly. A test here is really a build check: the project should compile cleanly with warnings treated as errors, which shows that no result is ignored. Runtime behaviour should not change.